The `payload_probe --time` benchmark no longer measures what the seal check really costs. It times one extraction, then hashes the archive again on its own and reports that time as a share of the extraction without it. Now that the seal's SHA-256 runs alongside the copy and extraction, its time overlaps the rest, so subtracting it gives a wrong figure. The benchmark should time real extractions with the check and without it, average a few runs, and report the difference. It should refuse to run on an unsealed probe, because there both timings would be the same.

Today the `--time` branch in `main` calls `ExtractToTemp` once on the extractor built for the probe and prints the milliseconds. It then removes the folder and calls `HashMilliseconds`. That helper reopens the running executable and finds the payload with `LocatePayload`. It hashes the payload range with `TSha256` in `PAYLOAD_COPY_BUFFER` blocks and returns the elapsed time. The printed share is `hashMs` over the extraction time minus `hashMs`, floored at 1. That model assumes the hash is a sequential slice of the extraction, which was true while `CopyRange` fed each block into the hash.

That assumption no longer holds. The extractor now hashes the payload in `TSealHash` on a thread of its own while the archive is copied and extracted. On more than one core most of that time is hidden. Subtracting a standalone hash time from the total would overstate the cost, and could push the "without" figure down to the floor of 1. The honest measure is the difference between two real extractions, one with the seal check and one without.

To switch the check off without touching the extractor, I subclass `TSystemPayloadPlatform` as `TTimedPlatform` and override `Seal()`. It returns `ProgramSeal()` when sealed, or a default `TPayloadSeal{}` otherwise. Everything else stays the setup program's own platform, so the timing covers the same reads, copy and extraction as a real run. I considered keeping a hand-rolled hash loop, but it cannot show the overlap, so it goes, along with the `uPayloadTrailer.h` and `uSha256.h` includes it needed. `TimeExtraction(sealed)` builds a fresh `TPayloadExtractor` on that platform and times `ExtractToTemp()`. It resets the extractor before `remove_all` on the folder so the run folder is released first. `ExtractToTemp` now takes a progress callback. I still need to check that it has a default, because the probe calls it with no arguments.

Timings of single runs are noisy, and the first extraction pays for a cold file cache. So `PrintTimes` does one unsealed warm-up run. It then alternates sealed and unsealed extractions for three rounds, so drift affects both sides alike, and prints the means with the round count. The percentage is (with − without) / without, with the divisor guarded against zero. On a fast machine the difference can be small or even negative, and I report it as measured rather than clamping it. The `remove_all` here is the throwing form. It runs inside `main`'s try block, so a failure surfaces through the existing handling, which still needs a look to confirm it reports sensibly.

If the probe is not sealed, both runs do the same work and the figure means nothing. `PrintTimes` therefore checks `ProgramSeal().Sealed` first, prints that the probe must be packed first, and returns 2. In `main` the probe's own extractor is reset before `PrintTimes` runs, so only one extractor holds the setup file at a time. The header comment changes to describe the new output.

A test should cover the packed, signed probe under Wine. With `--time` it should exit 0 and print one line naming both times, the number of rounds and the percentage. It should leave no extraction folders behind in the temp directory. An unpacked probe given `--time` should print the not-sealed message and exit 2. The plain `SOURCE_DIR` comparison mode should be unchanged.